A job can only write each photo to a single output. Someone who needs the same photos as full-size archive JPEGs and also as small PNG thumbnails has to run the job twice and change the settings in between. A job should be able to hold several outputs, each with its own name and its own format, size and folder settings. The main window should let the user add, rename, switch between and remove outputs. A project should save these outputs and bring them back on open. Projects with a single output should be written exactly as they are today.

This file holds the main window's GUI tests. They drive the controls through child widgets found by object name and answer dialogs through a ScriptedDialogs seam. The other tests cover the project format and the engine. A further output goes into its own "Output2", "Output3" section, holding the first output's keys plus txtOutputName. The worker saves all outputs from one opening. This file has to show that the window exposes all of that correctly. The outputs live on JobSettings as output plus moreOutputs, with outputCount() and outputAt(). The window keeps one set of format and resize controls and switches what they show. That is the part most likely to go wrong: the settings of one output must not leak into another when the user switches.

So I am writing one test, severalOutputsThroughTheControls, that walks the whole lifecycle. A fresh window has one entry in cboOutput. cmdRemoveOutput is disabled, and the gbResize title says nothing about outputs. Clicking cmdDuplicateOutput gives a second entry, selects it, and marks the window modified. I set PNG (index 6) and a 320 x 240 resize (index 8), then rename the output to "Thumbs" through cmdRenameOutput, with the dialog answered by text. The current combo text changes, and the resize box title now ends with the name. When I go back to index 0, the format is back at 4 and the resize at 0, and the first output is captioned "Output 1". Going to index 1 again shows 6. Checking currentJob().settings ties the widgets to the model: two outputs, moreOutputs[0] is PNG and named Thumbs, and the first output is still JPG.

Next comes persistence through the real project commands. I save as a file in m_dir, start a new project (back to one output), and open the file again. Two outputs return, selection resets to index 0, and item 1 reads "Thumbs". The whole JobSettings must match what was saved. The one exception is remembered, which is not project data, so I copy it over before comparing. Finally I remove the second output. Count drops to 1, the controls show the first output's format again, and the model agrees.

The checks have to be exact. The number of outputs, the current index after duplicate and after open, and which format index belongs to which output are what catch a shared-controls bug. The settings comparison after the reopen catches fields the dialog saves but never restores. I finish by asserting that the scripted dialogs recorded no failures. That way a missing or unexpected prompt fails the test instead of passing quietly.